Score correction and the missing-tables report assume every table seats exactly four players. A tournament can seat five at a table, and then the correction window cannot correct that table's scores. The correction log also has nowhere to record a fifth player's old and new score. The count of entered tables treats a table as entered once any single player has a score, so a partly entered table is reported as done. Correcting, deleting and reporting should work the same for tables of four and of five. The log and the "last change" text should show all five scores when there are five.

Today this file is built around four seats. In `Found`, `points` is a `std::array` of `kSeats` entries. `correctScores` takes a fixed array of `kSeats` rows. `replace` builds the `CorrectionsResultats` row with Ancien1–4 and Nouveau1–4 only. `scoresText` always prints exactly four scores. The lookup in another file now seats up to `kMaxSeats` players, and `checkScores` now takes a span and returns a growing `points` list. That leaves this file behind: a table of five would be read with four points, and the fifth player's score would never be corrected or logged.

I'll make the per-table data sized by the table itself. `Found::points` becomes a `QVariantList`. `find` sizes both it and `found.table.scores` to `table.players.size()` and loops to that count. `correctScores` takes a `std::span<const ScoreRow>`. `replace` takes an optional `QList<qint64>`. It still deletes and reinserts each player's `Resultats` row, but collects the new values into a separate list before building the log.

For the log I could have widened the insert generically. But the table's columns are fixed: four Ancien/Nouveau pairs and now an Ancien5/Nouveau5 pair stored apart. So I fill the four seats with `value(n)`, which yields a null QVariant past the end, and append the fifth pair last. That works for both sizes, and a table of four leaves Ancien5 and Nouveau5 null. Reading back in `lastChange`, I select the two new columns as columns 10 and 11. I treat the row as five-seated when either is non-null, and pass that flag to `scoresText`, which appends the fifth score after the four. One edge: a deletion at a table of five logs Ancien5 but leaves Nouveau5 null, which is why the check uses "either". A four-seat row keeps its old text exactly. Probably the schema needs the two new columns added somewhere else; that still needs a look.

`correctScores` must also reject rows whose count differs from the table's players. Otherwise a caller giving four scores for a table of five would run past the end of `checked.points`, or silently leave a player out. Its refusal reuses `kTitle` and says the given players are not those of the table. The comparison with the stored points then loops over the table's own size.

In `roundTables`, the grouped query used `max(...)`, so one stored score marked the whole table entered. I switch it to `min(...)`, so every seated player must have his score of the round. That matters more now that five players share a table, and it also closes the partial-entry case for tables of four. The `p.%1 <> 0` filter already keeps unseated players out of any group.

Tests should pin down several things. Storing five scores at a table of five counts it as entered. Correcting it logs -2.0 and -1.0 in Ancien5 and Nouveau5. A deletion at a table of four leaves both null. The last-change text lists five scores on each side. Removing the fifth player's result makes the round report the table as missing. Existing four-seat tests should pass unchanged, apart from the helpers building a `QList` of rows.